Each directional pass of the overland constituent transport writes a full array of predicted masses and concentrations for every cell, and a later step reads it back only so the corrector can form its faces. That means an extra sweep over memory and an extra stage on the threads in every pass. The corrector's faces should be formed straight from the predictor's faces, with no predicted-cell array. The results must stay bit-identical across instruction sets, the scalar path and thread counts.

Today one_pass runs three parallel loops. The first runs ov_pass_faces_wide from v.conc into v.face. The second runs ov_pass_update_wide, writing v.pred_mass and v.pred_conc. The third runs ov_pass_faces_wide again, reading v.pred_conc and v.face into v.face_corr. The predicted cells exist only to feed that last loop. Each corrector face needs just two predicted concentrations: the cell's own and its upstream neighbour's. Both can be rebuilt from v.face, v.mass, v.source, the depths and v.held_conc. So I declare a corrector kernel, ov_pass_corrector_scalar and ov_pass_corrector_wide. It recomputes those two predicted concentrations and takes 0.5 (face[i] + the new flux). I also declare a single-cell helper, ov_pass_predicted_conc, that does the scalar update's arithmetic for one cell j. One_pass then becomes two loops inside one parallel region.

The upstream neighbour is recomputed, not shared. That costs roughly one extra update per cell, and in exchange there is no write and read-back and no barrier between update and faces. The catch is bits. The recomputed concentration must match ov_pass_update_scalar exactly, including the wet test, the divisor of 1 for dry lanes, and held_conc overriding when it is at least 0. So in the wide source I pull the update arithmetic into one shared inline routine, and the update and the corrector both use it. Neighbours that are not contiguous fall back to the scalar helper. Tests should check that the corrector faces equal the old update-then-faces sequence bit for bit. They should cover scalar against wide, ragged tail counts, cells with no downstream cell, held lakes, dry cells and varying thread counts. Whether pred_mass and pred_conc can leave ov_constit_view still needs a look.